Polling a large answer is slower than it needs to be. For queries, car queries, quotes and car quotes, each item is turned from XML into a row on the same thread that writes it to the database, so the writer waits on that conversion for every item. The conversion should run ahead on another thread while earlier rows are being stored. Items must still be stored in list order, one at a time, within the poll's transaction. Errors must behave as they do now. Where no extra thread can be started, polling must still work as before.

Today ReadQueries, ReadCarQueries, ReadQuotes and ReadCarQuotes all go through ReadList. That hands StoreItems a loop over the response items, and for each XmlNode the storing lambda calls AddNew, the set's Read*Xml, Update and the count. StoreItems wraps every item so that a cut ends the list and a DbException is logged and skips only that item. For quotes it also marks the query replied, in a separate try. Parsing of large lists already runs ahead in runs on a thread of its own. The step from a parsed node to field values, though, still happens on the storing thread, and for quotes that step also saves pictures. So the storing thread does work that could overlap with writing.

I want the reading of each item into a row done ahead, on a thread of its own, with its own set. The storing thread then takes a finished row and writes it. The pieces are partly there already. XBaseSet gets a NewRow that one set fills through TakeNewRow and another takes through AddNewRow. Its test pins down that the new row carries only the fields the reader set and nothing left over from the row before. I add a RowsReadAhead<Set> that walks the list, calls a read function on its own set, and hands the rows over in order. XRequest gets HasResponseList, and a RunsParsed choice on ForEachResponseItem. That choice probably lets the reader parse runs in place, since it is already off the storing thread, so no second helper thread is needed.

In this file I turn StoreItems into a template over the item type. One version then serves both XmlNode items (ReadList, ReadMessages) and NewRow items, and the cut, Begin and DbException handling stays in one place. ReadRows<Set> replaces the four per-kind lambdas with two parts. A read part holds only the Read*Xml call and runs on the reader. A store part does Update, counting and MarkQueryReplied. The quote's QUERY_ID is taken from the storing set after AddNewRow, so it still comes before Update, as the existing comment about a stored row emptying fields requires. Messages stay as they are. They go oldest-first by date, and ReadMessageXml takes the request, so they do not fit this shape.

There are edge cases. If the list is absent, ReadRows returns early and no thread is started for nothing. If constructing the read-ahead throws std::system_error because no thread can be started, I fall back to reading each node where it is stored, through the same StoreItems, so behaviour matches today's. An exception thrown by the read function must reach the storing thread only after every row before it has been stored. A taker that throws midway, whether a cut or a non-database error, must stop the reader rather than let it read the whole list for nothing. Destroying the read-ahead has to join its thread before the set that holds the row goes away.

The parsing side changes as well. RunsParsedAhead grows, and the parser sleeps until half of its runs are taken before it wakes again, so the storing thread pays for fewer wakeups. The condition variables are split into one for a parsed run and one for room ahead. That part belongs to the request code and probably needs its own look for missed wakeups when stopping.

A test should read a list through RowsReadAhead and check that the rows arrive whole and in list order. It should cover both a whole answer and one large enough to be parsed on demand. It should make the read fail at some item and check that exactly the rows before it arrive, followed by that error. It should stop the taker midway and check that the reader read fewer items than the list holds. The NewRow handover test covers the field semantics and the refusal of a set with different columns.